The sRGB transfer curve, both the decode from gamma-encoded values to linear light and the encode back, is written out by hand in several places across the color code. The copies should collapse into one shared definition so that every conversion agrees exactly and a later fix to the curve lands everywhere at once.

This file holds its own DecodeSrgb, which scales an 8-bit value by 255 and applies the piecewise curve with the 0.04045 threshold and 2.4 exponent. It uses that to fill the static 256-entry LinearLight table. EncodeSrgb inlines the inverse with the 0.0031308 threshold, then rounds times 255 and clamps to 0..255. The color-model code and the Lab conversion carry the same formulas again. I'm moving the curve into a shared base header with SrgbToLinear and LinearToSrgb, both on unit-range doubles. They take doubles rather than bytes because the Lab path encodes doubles that are not yet bytes, so the 255 scaling stays at each call site.

Here DecodeSrgb goes away. The table calls SrgbToLinear(value / 255.0), and EncodeSrgb keeps its own rounding and clamp around LinearToSrgb. The per-file std::pow calls go away. Whether this file still needs <cmath> for lround is worth checking. A test should pin the table at 0, 255 and values near the 0.04045 threshold, and check that EncodeSrgb round-trips every byte and still clamps out-of-range linear input.